When an import refers to cover pictures on disk and the folder is wrong, the covers are quietly dropped. The import then ends with the usual "records imported successfully" message, which reads as a full success even though no cover came in. The success message should also say how the cover files that were looked for fared, found or not, so a user who pointed at the wrong folder can see it and fix it. Web cover addresses are not files and should stay out of that account. Behaviour otherwise should not change: a cover that cannot be had still leaves no half-made row.

Today `TfrmMovieLibrary::AddCover` returns early from inside a try block in several places. It returns when the path is not a picture file, when the download is off or fails, and when conversion to JPEG leaves nothing. Any `std::exception` is caught, and if a row was already added the catch calls `CancelUpdate`. Every one of these endings is silent, and the caller cannot tell a stored cover from a missing one. The importer's `SuccessText` only prints the record count. The other importer path, `AddCoverPicture`, is gaining a cover census that is cleared at the start of `btnStartClick` and reported in the success text. This routine has to feed the same census through `NoteCoverLookup`, and it needs to know whether the cover was stored.

The simplest way to get one outcome from all those exits is to move the existing body into a local lambda that returns true only after `image.Update()`. Every early return and the catch then return false. After the call I note the result once. Putting a note call before each return would spread the bookkeeping over three exits and the exception path, and one would surely be missed. I keep the `adding` flag and the cancel-on-failure logic inside the lambda as they are now. I work out whether the path is a web address once, before the lambda, both to choose between download and file read and to decide whether to note the result at all. A URL is not a file, so download being switched off or failing should not count as a missing cover file.

While I am in here, the branch that wrote a prepared picture by hand duplicates what `StorePicture` already does. That branch stored the bytes, rethrew a thumbnail error, and stored the prepared thumbnail. I want `StorePicture` to accept an optional prepared result: given one, it stores those bytes and thumbnail and rethrows the thumbnail failure; given none, it makes the thumbnail from the stream at `CoverThumbWidth` by `CoverThumbHeight` as before. That signature change, and every other caller of `StorePicture`, still needs a look to confirm the default keeps current behaviour. A read error from a prepared file is still rethrown before anything is stored.

Some edge cases need care. An empty path returns before the lambda and so is never noted, which is right because nothing was looked for. A path that exists but is not a picture file gives an empty stream and is noted as not found. So is a picture that will not decode, whether conversion leaves the stream empty or throws. A thumbnail failure after `AddNew` cancels the row and counts as not found.

Tests should check several things. An import whose cover paths point at a missing folder should succeed, and its success text should report those covers as not found. Covers that do exist should be counted as found and stored with a thumbnail. Web addresses should never appear in the census, whether or not download is on. A failed cover should leave no `VideoImage` row behind. The census should start empty on each new import, and the text should be unchanged when no cover file was looked for.